The status line's "information, not a problem" state lives in a form-wide flag beside the label rather than in the label. The form binding has to special-case it, and the label cannot say how it should be coloured. Reports such as "Saved sheet.pdf" should come from the label's own state and show in the text colour, while problems stay red. Posting a report should also not leave an earlier request to hold back a status message waiting to act later.

Right now SetStatus writes the text and clears Form.StatusIsInfo. SetStatusInfo sets that flag only when the text is non-empty. ReportSaved replaces the line with "Saved name" when it is empty or already informational, and otherwise appends "; saved name" to the problem. ClearStatus resets the flag. The binding compares the label pointer against StatusLabel and then reads the separate form flag. I want the flag to be a property of the label, so the binding can read it from the label it is already drawing and drop the outside lookup. I'll also rename the setter to SetInfoStatus so it reads alongside SetStatus. Callers and the PDF test that checks the flag after a save need updating too.

SetStatus begins with an early return that I should check against State.SuppressNextStatus. Because an informational message now clears that counter, a pending suppression probably cannot swallow the next real problem after a save. Setting the flag to true even for empty text is harmless, since an empty line has no visible colour and ReportSaved treats empty text as replaceable anyway. Tests should pin three things: a save after a problem appends to it and stays red, a save after information replaces it, and ClearStatus resets the label to the problem state.